When `horalog import` is given a path that is a directory, the error says "it cannot be read:" followed by whatever errno happens to hold, which is misleading. A missing file should still report the system reason. A path that exists but is not a regular file should plainly say "it is not a file".

WindowsStoreReader::Read currently opens an ifstream on the path and then calls stat. It folds three failures into one message: the stream failing, stat failing, and the path not being a regular file. All three get "it cannot be read: " plus strerror(errno). For a directory, stat succeeds and the stream may even open, so errno carries no meaningful reason and the message misleads. I want to call stat first and report strerror only when stat itself fails, since that is the one case where errno is trustworthy. After that I open the stream. A non-regular path gets "it is not a file", and a regular file that still will not open gets "it cannot be opened for reading".

The tests should pin two cases down. A missing none.mdb must yield "it cannot be read: No such file or directory". Passing the data directory with `--device X` must yield "it is not a file". Both messages must carry the "horalog: cannot import <path>: " prefix.